At log-in, when the disk is busy, the bar takes noticeably long to appear after launch, because it waits until the session start is fully saved to disk. It should appear on screen right away, and the session bookkeeping should still happen as before.

Right now SessionTracker::start() does two things inside one store_.transaction. It reads the window place from the Init section, Top defaulting to 0 and Left to 4000, and it does the session bookkeeping: it bumps nb_session, handles the debuted flag and writes the creator signature. Form_Load can only place and show the bar once start() returns. Per the form-side notes, the sequence ends with a sync to the disk, so a busy disk at log-in keeps the bar off the screen. The fix is to split the read from the writes. A const window_place() does the two read_single calls outside the transaction, and start() becomes void.

That lets the form place the bar, show it, flush the display, and only then run start(). The defaults and the handling of non-numeric values must stay as they are. Since read_single is used unchanged, they do. One thing I give up is that the window place is no longer read under the same transaction as the writes. The writes don't touch Top or Left, so that is fine. The existing tests need to change. One test should check the place read from the store, including a bad Top falling back to 0, using window_place(). Another should check that start() still writes nb_session=1 on the first run.